When a document has formatting, the editor's selected text and printing treat it as raw characters. Copying a selection passes paragraph separators, line separators and no-break spaces straight through instead of line breaks and spaces. Printing drops all formatting, so a formatted document prints as plain text. The selected text should read as plain text. Printing, of the whole text or just the selection, should keep the formatting.

Right now `PlainTextEdit::selectedText()` returns a slice of `text_`. The plain view was made only in the rich text box, through its own local helpers. `print()` calls `setPlainText` on a `QTextDocument`, either with that selection or with all of `text_.text()`, so a formatted document loses its formatting on paper. I'm moving the per-character mapping into `FormattedText::asPlain`, which keeps one character per character so positions stay. `selectedText()` will apply it whenever `formats_` is set, and the box can then pass that result through. Printing with formats will build the document with `FormattedText::toDocument` over the selection range, or over 0 to `length()` when caret equals anchor. It must take the raw `text_` slice, not `selectedText()`, or the separators would already be flattened. The plain path stays as it is.

The header now declares `replaceFormatted(text, formats, type)` as one undo step. For now I'm doing it without undo by calling `loadFormatted`, and the type goes unused until undo support exists. Tests should cover three things. A selection containing paragraph separators and no-break spaces should copy out as newlines and spaces. A plain document's selected text should be unchanged. Printing a partial selection should cover exactly that range.